The MIDI test helpers only build a track from a literal byte list, and they cannot write delta times above 127 ticks. Tests need tracks built from computed byte sequences, with long delta times. An example is notes placed hundreds of thousands of ticks in, near the score's last tick.

Today Track takes a std::initializer_list<uint8_t>, so a test has to spell out every byte literally. Delta times then have to be hand-encoded as variable-length numbers. That works for small offsets like 0x60 or 0x81 0x40. It does not work for a note struck at MIDI tick 655340, or for a table of cases whose events sit in a Bytes member.

I'll make the main Track take a const Bytes&, append the events with operator+, and keep the initializer_list form as a thin overload that forwards to it, so existing callers are unaffected. I'll add Delta(uint32_t) to encode a delta time: start with the low 7 bits, then keep prepending higher groups with 0x80 set while the shifted value is nonzero. Zero encodes as one byte, 0x00.

Tests should pin down the end-of-score behaviour using these. Those are a note on the last tick, a note cut at the score's end, and a note struck past it. The other-file tests also pass Bytes members to Track.